The examples generator still writes a placeholder XMI: a directory header and an empty song catalogue, with no music in it. XMI contents are now read and converted, so the example set should include a real XMI file carrying the same minuet as the other examples. It should have a tempo, instruments, both voices with their durations, and an end of track. It should be named like the other converted examples, as minuet.xmi rather than placeholder.xmi. Then users can try the XMI conversion on a real file and compare it with the other formats. The --check mode should guard this file like the rest.

Right now `placeholder_xmi` puts the bytes together one at a time. It writes a FORM of size 14 holding XDIR and an INFO chunk that counts one song, and then a CAT whose only content is the "XMID" type, so no song FORM is inside it. That was enough while XMI files were only detected. Now that the reader converts songs, an example with no events shows nothing about the conversion. The other formats that are converted already get a `minuet_*` generator built from the shared `melody` and `bass` voices, so XMI should get one too.

The event stream cannot reuse the SMF-style writing, because XMI events are shaped differently. Delays are single bytes below 0x80 that add up. Every event carries its own status byte. A note on is followed by its duration as a VLQ, and no note off is written. So I collect every note on with its start time into a `std::multimap` keyed on time. Equal times keep their insertion order, which puts the melody before the bass, so the output is deterministic. Then I walk the map in order, writing delays before each message. I chose the multimap over sorting a vector afterwards because it merges the two voices with no extra step.

For timing, XMI runs at 120 ticks a second with 60 to the quarter note, so an eighth is 30 ticks. The tempo meta at the start is FF 51 03 07 A1 20, and the program changes are C0 73 and C1 70. Each note's duration is its length less 2 ticks, so every note ends a little before the next one starts, which probably matches the spacing of the other examples. The end of track comes at the longer voice's length in the shared units (`song_length` over `ticks_per_eighth`), converted to XMI ticks, and I need `<algorithm>` for `std::max` there. The TIMB chunk lists two entries as a little-endian count, followed by program 73 bank 0 and program 70 bank 0.

Edge cases are mostly in the delays. A gap of zero must write no byte at all, and the loop's `delay > 0` condition handles that. A gap longer than 127 splits into 0x7F steps and then the remainder, and since the step is capped at 0x7F, no delay byte reaches 0x80 and gets mistaken for a status byte. Durations need every note to be at least 2 ticks long, and the shortest note, one eighth, is 30. IFF chunks of odd size need a pad byte, so I add an `iff_chunk` wrapper around the existing `chunk` that appends the pad. EVNT can easily be odd-sized, and the sizes of the enclosing FORM and CAT then include the pad.

The examples map entry changes from placeholder.xmi to minuet.xmi. The checked-in examples directory has to be regenerated so that `--check` passes. I still need to check whether `--check` reports a leftover placeholder.xmi or ignores it, and whether any docs or scripts refer to the old name.

To test this, `make_examples --check` against the regenerated directory should pin the bytes. Beyond that, running minuet.xmi through the converter should give one track with the same notes, programs and tempo as the other minuet examples. The delays, durations and end time are what I'm most likely to get off by a little.